The per-kind description used across the conversion code is still called KindTarget, and its table is reached through KindTargets() in Targets.h. That name no longer fits. The struct is the full definition of a kind: its check box, tab, grids, log name, filter conditions and tax-class prefix. It is not just a target. The job-section code, the conversion run, the counts, change-file records, the batch runner and the tests should all refer to the kind definition by one clearer name, with no change in behaviour.

The job-section code in this file builds a JobSection for each kind. kindSection, mappingSection and operationsSection each take a const convert::KindTarget& and store its address in the section. RangeKeys reads the kind's conditions and skips any whose control contains "TaxGroup". TabSections walks convert::TabKinds(tab) as KindTarget pointers. Everything these functions use is a field of the kind: checkBox, tab, taxClassFieldPrefix, authorityGrid, fromGrid, toGrid and conditions. Renaming the type therefore only touches signatures and loop variables, and the section keys come out exactly as before.

The struct is becoming convert::KindDef, declared in convert/KindTable.h, and the accessor becomes convert::Kinds(). I am doing a straight rename rather than keeping a using-alias for the old name. An alias would let the two names drift apart in the code, and every user is in this project anyway. That means every includer of Targets.h has to move to KindTable.h. Every signal signature has to change as well, KindStarted and KindFinished in particular, along with any lambda connected to them in the tests. The declaration of RangeKeys in this file's header probably needs the same change. I still need to check that header and grep for any stray KindTarget or KindTargets.

One thing to watch is the stored pointer. The sections keep &kind, so the table behind Kinds() and TabKinds() must keep static storage the way it does now. If it didn't, those pointers would dangle. No test logic changes. The existing tests that compare section keys, kind start and finish events, and change-file records should pass unchanged apart from the type names in their lambdas.